Reading Excel 97-2003 workbooks currently takes two routes. FreeXL handles most files, the workbook's own records patch in formula results and error cells, and the files FreeXL refuses are read from the records alone. This keeps two readers in step, means an engine choice that callers should not need to care about, and needs a test only to show both routes agree. Every .xls should instead be read one way, straight from its records. Sheet names, values, header handling and the errors for broken or encrypted files must stay as they are now.

Today XlsBiff::Cells hands back a std::vector of its own Cell struct, holding row, column, a SheetValues::Kind, a number, text and a date. By default it gives only formula results and boolean or error cells, which are layered over what FreeXL reads. With `all` set it gives every cell, and that is how the refused workbooks are read. AddNumber already decides between number and date from the cell's XF. It turns a serial that does not convert into an Error cell, so that choice sits in the BIFF code rather than with whatever builds the table. The reader's tests mirror this split. recordsAloneGiveWhatFreeXlGives compares Engine::Auto with Engine::RecordsOnly over a list of sample files, and the error test loops over both engines.

Once every workbook comes from its records, the library route and the engine choice have no job left. I want XlsBiff to stop building an intermediate vector. It should push each cell into a sink as it meets the record, through calls like SetNumber, SetText, SetBoolean, SetError and SetDate, and leave the table building to a shared table type. That also lets SetDate take an invalid QDateTime as-is, so the sink decides what a bad date becomes and AddNumber shrinks to a single branch. The formula state needs only the pending row and column while it waits for the STRING record that follows a text result. A switch over record ids reads more cleanly than the chained ifs.

I could collect every cell and then sort it, which is what a vector of cells suggests. But the files Excel and others write list cells row by row, so sorting is wasted work in the usual case. The table should put cells straight into rows while they come in order, and fall back to sorting only when they do not. That covers rows out of order, columns swapped within a row, or the same cell given twice. I also want a way to build the table by letting the source give its cells twice, probably so the shape is known before the rows are filled. Both ways must give an identical Recordset, with or without a header row.

The edge cases follow from that. Rows can come backwards, as can the columns of a single row. A cell can repeat, and the later value should win the same way on both paths. A sheet can hold only a header row, or hold nothing at all. A row can be wholly empty in the middle. A column can mix numbers and text. An error cell and an unconvertible date have to land the same way whichever path builds the table.

The tests change with it. The FreeXL comparison test goes, because there is nothing left to compare against. The encryption and damaged-file test checks a single reader. workbooksFreeXlRefusesAreReadFromTheirRecords becomes workbooksOfOddMakeAndPlace, since those files are no longer special. The existing value tests stay as the guard that output has not moved. The header comment on XlsBiff should describe what it now is, not what FreeXL lacks.

The new test should feed a fixed set of eight cell writes into the table in several orders: in order, rows backwards, columns swapped, one cell twice, header only, and nothing. The set covers a header row, an error, a bad date, a skipped row, and a number column that also holds text. For each order, and for header on and off, it should build the table once by storing the cells and once through the two-pass route, then compare the two Recordsets cell by cell.